The typed-numbers CLI test for frmW1_10 redraws the ASCII reference drawing inside the loop over readings. For every accepted case it runs the plain-ASCII draw once for the default reading and again for --strict, although the result never changes. When the comparison fails, the message does not say which reading failed. The one-line `if` statements around gtest expectations also have no braces, which compilers tend to warn about. I want the reference drawn once per case, and failures that name both the reading and the drawn text, so the test is cheaper and easier to diagnose.

For each case, the test first checks the dialog routine, then loops over two readings, "" and " --strict". In each pass it runs zumora-cli on the typed word, writing to out.dxf. If the case is not refused, it then runs a second command that draws `c.box=c.drawn_as` with `--flow c.flow` into ascii.dxf and compares the two files. That ASCII command does not depend on the reading at all, so it runs twice with identical output. It also makes a reader wonder whether the reading was meant to apply to it.

I will hoist the reference draw out of the loop into a `std::string ascii`. It is filled only when `!refused`, guarded by `ASSERT_EQ(r.code, 0)`, and read from ascii.dxf once. Inside the loop, out.dxf is compared against that string. An ASSERT failure still returns from the whole test, as it did when the draw sat inside the loop, so that behaviour does not change. When the case is refused, `ascii` stays empty and is never read, because the comparison is still guarded by `!refused`. I am keeping the file on disk rather than capturing the output some other way, since run_cli with `-o` is how every other check in this test works. ascii.dxf is not removed afterwards, just as before, and the next accepted case overwrites it.

The failure message gains `<< reading`, so a mismatch says whether the default or the --strict run diverged, next to the "drawn as" text. The two single-statement `if`s that wrap EXPECT_EQ, the refusal-text check and the lenient warning check, get braces. gtest's EXPECT macros expand to if/else constructs, and an unbraced `if` around one invites dangling-else warnings, which are probably treated as errors in some builds.

The assertions themselves stay the same: exit code, whether out.dxf exists, the exact stderr text, and byte equality with the ASCII drawing. The test should still pin down that both readings produce byte-identical output to the ASCII-typed value for every accepted case. It should also still check that refused cases write nothing and print the refusal with the "zumora-cli: frmW1_10: " prefix.